Memory statistics (primitive 326) report zero for the tenure threshold (index 10), the stack zone size (index 48) and the code cache size (index 49). The scavenger, stack space and code space now exist, so these entries should report their real values in bytes.

PendingCounters holds placeholder fields, tenureThreshold, stackZoneBytes and codeCacheBytes, that nothing ever sets. The header comment says they stay 0 until their owners exist. primMemoryStatistics reads them for entries 10, 48 and 49. Their owners now exist: the scavenger has its own tenureThreshold, stack space exposes realSlotsInStackSpace(), and the code area has kernelSlots[slotsCode]. Keeping copies in pending would mean every owner must mirror its value into the struct. So I drop the three fields, narrow the comment to the collector counters, and have the primitive read the real sources. That means pulling in the scavenge and init headers. The scavenger's tenureThreshold looks signed, so I clamp it at 0 before converting it to words times 8, which keeps a negative value from turning into a huge unsigned number. The test should set known values for tenureThreshold, stackSpaceSlots and kernelSlots[slotsCode], check 800, 3072*8 and 25000*8 at those indices, and then restore the saved values.